When zorone-cli cannot store a file (the download folder cannot be created, a file sits where a sub folder should go, a name is longer than the file system allows, or the disk fills mid-write), the crawl still marks that row done. The report counts it as fetched and the exit status is 0. A script running the CLI cannot tell a partial crawl from a good one. Rows that could not be stored should end "×", the report should count only what was actually stored, and the run should exit with status 3. The existing guarantees stay: the crawl reaches its report and leaves no partial files behind.

Today the disk-fault cases other than /proc all go through one helper, ExpectEveryRowDone. It requires exit code 0 and a report of four files, and it checks that every one of the four marks equals kDoneMark. Even the file whose name is longer than 255 bytes counts as done, though it can never reach the disk. The /proc case expects exit 0 and a report of one file, although nothing was written. So the CLI treats "the transfer ended" as "the item arrived". The likely cause is that the completion path sets the done mark and bumps the report count whatever the store step returned.

What I want is a third outcome beside success and refused start. A row whose file could not be written gets the failed mark. The report counts only the rows that are stored. Any such failure makes the process exit 3, kept apart from 1 (refused start) and 2 (usage errors). I am putting the failure on the row mark and the exit status, not only in an error message. With --quiet, stderr stays empty and the exit status alone carries the failure, so the status has to be reliable on its own. The transfer-fault and stalled-server tests move the same way, so every kind of failure now looks the same to a caller.

In this file the helper becomes ExpectOnlyFailed, taking an optional extra failed path. The overlong name is always in the failed set, because every crawl this helper checks hits it. The caller adds the one path its fault breaks. The expected report is four minus the size of that set. Every mark is then checked against the set: kFailedMark for members, kDoneMark for the rest. The total of four marks stays, so no row is dropped; rows only change their ending.

The cases pin down these details. When a file blocks the sub folder, /site/sub/page.html fails along with the overlong name; big.html still arrives in full, and the blocking file keeps its bytes. When the size limit cuts the write of big.html, that row fails and the old "good old big" stays in place. So failing a row must never swap the old file for a partial one. Leftovers must still be empty in both cases. For the /proc folder, the top page cannot be stored, so its links are never read. The report is zero and the exit is 3, and the folder must not appear.

Other places must move with this. The transfer-fault suite now expects the failed mark for broken transfers and counts only the stored ones. Error pages, 404 included, are no longer kept as the item's file. The CLI test for a stalled server expects a report of zero and exit 3 with nothing on stderr under --quiet. The crawl-control test that named failed transfers as done gets renamed. The header comment at the top of this file must now say that unstored rows end "×" with exit status 3.

What the tests should pin down is the exact set of failed URLs, not just a count. One wrong mark would show up against the right total, so I check each URL. I also want the exit code checked first, with stderr in the failure message, so that a wrong status explains itself.